Message-box button and answer numbers are defined twice, once in the host object-services header and once in hostkit's message-button code, and the two sets differ. They should live in one shared place so that host, hostkit and tests cannot drift apart.

Today the object-services header carries its own msg namespace with button flags (kOkOnly, kYesNo, kQuestion, kExclamation, kInformation, kDefaultButton2) and a few answers (kOk, kYes, kNo). Hostkit's message-button header keeps a separate answer namespace with the full answer set from kOk through kNo, including kCancel, kAbort, kRetry and kIgnore. Both encode the same platform numbering, so each one is a chance to diverge. I'll move the constants into a shared host/message_box.h, probably as host::msg. It should hold the complete answer set plus the button flags. Then I'll include it from both headers and drop the local copies. I'd rather have one host-level definition than have host include hostkit, because hostkit already depends on host.

Users of the old answer namespace have to switch to host::msg. That covers the message-button tests and the headless message tests, and anything else that still needs a look. The values must not change: kOk stays 1, kYes 6, kNo 7, and kDefaultButton2 stays 256. The existing default-answer and recorded-box tests, rewritten against host::msg, are what pin that down.